The run-gate test file does not match the layout the project's formatter produces. The `kReadToday` table packs several key/value pairs onto each line. The long `openKey` assertion, the `SchPatch.ini` write in the year-end test, and one concatenated message check are each wrapped in a way the formatter lays out differently. As a result, every formatting pass over the tests touches this file, and those unrelated changes show up next to real edits. The file should read exactly as the formatter leaves it, and every test should check precisely the same values and messages as today.

Today the `kReadToday` initializer puts two or three `{"key", "value"}` pairs on each line, with the last pair, `{"LRDate", ...}`, on a line of its own. The other three spots are layout questions too. `ASSERT_EQ(reg.openKey(...), 0)` is broken with the first argument aligned under the macro's opening parenthesis. The `EXPECT_TRUE(has(got, "..." "..."))` check in `TillCurrentCatchesUpAcrossTheYearEnd` keeps the first half of its string on the `has(got,` line. The `writeFile(program + "SchPatch.ini", schTime({...}))` call in the same test moves `schTime` to a second line and indents the pairs under it. None of this is wrong, but it is not the formatter's output.

I want the file to be exactly what the formatter emits, rather than a hand-tuned layout that the next formatting pass undoes. Two alternatives come to mind. I could keep the compact three-per-line table and protect it with format-off markers, or I could reflow it by hand. Either choice puts this file at odds with the rest of the tests, which are kept in formatter style. The other test files being tidied alongside, such as the include order in the working-folders test, point the same way.

The resulting layout is as follows. The table becomes one pair per line, which also makes single-key edits to the fixture read cleanly. The `openKey` assertion opens `ASSERT_EQ(` on its own line and indents the call beneath it. `schTime({` stays on the `writeFile` line, with the pairs aligned under the brace. The concatenated message moves wholly onto its own lines under `has(got,`.

The main thing to check is that only whitespace and line breaks move. The table must keep all nine entries with identical strings, including `"02/23/2026 22:30:0"` and `"03/02/2026 22:10:0"`, and the comment about Monday 2 March 2026 above it. In the year-end test the ten pairs keep their order and values. The split literal is the delicate part, because adjacent string literals are joined. The first piece must still end in `"attempt "` with its trailing space, and the second must still begin with `"date : 12/30/2026 9:0:0"`. Otherwise the expected message " Last Deployment schedule date : 01/04/2027 22:00 Last Deployment attempt date : 12/30/2026 9:0:0" silently changes, and the assertion would test something else. The `openKey` call keeps its `Hive::LocalMachine` hive, the `Policies\\Explorer` path, the `0x100` flag and the comparison with `0`.

Nothing else in this file needs to change. Fixtures, helper functions like `iniValue`, `messages` and `has`, and the times passed to `m.run` stay as they are. Other files carry their own changes: the machine-folder check in the entry point, the documentation on `RegistryStore`, and the process-group handling in the working-folders test. Those do not depend on this reflow.

No new test is needed, since behaviour is untouched. What pins this down is that the existing `RunGate` tests compile and pass with the same expectations as before, and that running the formatter over the file afterwards leaves it unchanged.